The tokenizer's fast path for a lone digit is the hottest branch in the parser, yet it checks the current state against two separate states before accepting the digit. Choosing the follow-up state after a binary operator also compares against two items. Both checks run on nearly every token. I want these hot checks made cheaper without changing behaviour: which states accept a lone digit, which operators lead to the sign-restricted state, and every transition and error for any input must stay exactly as they are today.

Today the `State` enum orders its states as Start, AfterOperand, AfterOperator, AfterSign, AfterFunction, and `kTransitions` is indexed by that order, one row per state. In the lone-digit fast path, a digit is taken directly only when the state is neither `AfterOperand` nor `AfterFunction` and the next character is not another number start. `PushBinary` returns `AfterSign` when the item is `AddItem` or `SubtractItem`, and `AfterOperator` otherwise. Each of these is two comparisons on a path that runs for almost every token.

The enum order is arbitrary, so I can make it work for me. If the three states where the fast path accepts a digit (Start, AfterOperator, AfterSign) come first, followed by AfterOperand and AfterFunction, then one `state < AfterOperand` test decides the question. I'll put that test in a small constexpr helper with a comment on the ordering, so nobody reorders the enum and quietly breaks it. A 256-entry lookup or a bitmask over states would also work, but an ordered enum costs nothing and keeps the table readable. For operators, the comment will state that "+" and "-" are the first binary items, so `item <= SubtractItem` replaces the pair of equality tests. I still need to confirm in the item definitions that `AddItem` and `SubtractItem` really are the two lowest binary item values. I also need to confirm that no item passed to `PushBinary` can be negative, since `item` is a signed `int16_t`.

The main risk is the transition table, because it is indexed by the enum's numeric value. The AfterOperand row must move so that it sits between AfterSign and AfterFunction, matching the new enum order. Each row's contents stay exactly as they are. `kStateCount` should be unaffected, since the number of states does not change. Anything else that depends on the numeric value of `State` still needs a look: debug names, static_asserts, and anything that stores or prints states.

One subtlety is that the AfterFunction row does accept a number in the table, but the fast path has excluded AfterFunction until now. I keep that exclusion by placing AfterFunction after AfterOperand, so digits there still go through the general route.

For tests, I want to pin down that a lone digit is accepted directly at the start, after an operator, after a sign, and after an open parenthesis. A digit right after an operand or after a function name must still produce the same result or error as before. The operator side also needs a test: "+" and "-" must still lead to the sign-restricted state, so input like "2+-3" still reports an operand expected, while "2*-3" and "2^-3" still parse. Round-trips of a broad expression set against the current output would catch any misplaced table row.